Parsing server answers spends more time than it should in two places. Looking for the binary-part marker uses a general substring search, which is slow on text answers because they are full of the marker's first letter. The server-file reshaping also walks the accepted results again just to find their first line, after the answer check has already walked them. I want the marker located faster on ordinary text, with exactly the same split as today: at the first marker, or no split at all. I also want the first result line handed on from the answer check.

SplitBinaryPart now calls ::memmem over the whole answer to find kBinaryMarker, returning npos when the answer is shorter than the marker. Its own comment says why that is costly. Text answers are full of the marker's first letter, so memmem keeps stopping on false starts. The marker holds an underscore at index 5, and that is also its first underscore. Underscores are rare in text. So I can memchr from one '_' to the next, treat each as the marker's first '_', and compare the marker at hit minus 5. The search starts at offset 5, so that subtraction never goes below zero. Answers shorter than 5 bytes never enter the loop. A candidate near the end just fails the substr compare. Any earlier marker puts its first '_' before a later marker's, so the first match is the first marker. After a miss I resume one past the underscore. The marker's later underscores get tried too, which costs a little but is harmless.

Text dense with underscores would turn this into byte-by-byte work. So after 64 tries I hand over to memmem, starting from the current candidate start, that is the next memchr position minus 5. Every earlier start has already been ruled out, so the result is unchanged. I prefer this over a hand-written skip search because it keeps memmem as the worst case.

In CheckAnswer the loop after results_start already sums line lengths into rebuilt_length. I take the first line out of that loop and store it in a new first_result field. It still adds its size plus 2, so the length check stays the same. ServerFileLines then takes first_result directly and no longer needs LineCursor. Its callers and its header comment need updating to match, and the callers probably need a look.

The test should pin the split point for these inputs: a marker at the very start, one after a single '_', stray underscores, and partial markers like "TALUM_BINARY_DAT_A". It should also cover a second marker after the first, more than 64 underscores before and after a marker, and a marker split by a run of underscores. Finally it should check a truncated marker and an empty answer. In every case the binary part must start right after the first marker.